Scripts that read `selection` or call `select` do not yet have the host's selection behaviour held in place. `selection` should list the selected nodes in selection order and follow selections the host makes itself. Reselecting what is already selected, as in `select selection` with undo on or off or `select $A` when only A is selected, should keep the same nodes. It should also produce exactly one selection-changed notification, at the delivery point, and leave no undo entry. A `select` with a bad argument should fail, leave the selection alone and notify nobody.

The scene script tests already cover creation, layers and merging, but nothing checks how scripts see and change the node selection. The host keeps one ordered selection that `GetSelNodeCount` and `GetSelNode` report, and `SelectNode` changes it. The script side exposes `selection` and `select`, and the scene event manager batches notifications until `host::DeliverPendingNodeEvents`. What I want to hold down is how these agree. Scripts should see the same nodes in the same order, including a selection the host made itself. Events should arrive batched and not synchronously.

The case I worry about most is `select selection`. If `select` first clears the current selection and then walks its argument, and the argument is a live view of that same selection, the walk finds nothing and the call quietly empties the selection. The implementation probably needs to take a snapshot of the argument's nodes before it touches anything, whatever it does now. I would rather pin the outcome than the mechanism. Afterwards the selected nodes equal the ones from before, with order kept, for one node and for two nodes given as B then A.

Events and undo are the other half. Each reselection should bring exactly one selection-changed batch to a registered `INodeEventCallback`, and zero before delivery, so the callback sees the host's batching and not per-node calls. I'll write a small `SelectionEvents` helper that registers with `GetISceneEventManager()` on construction and unregisters in its destructor. It should only count `SelectionChanged`. Before I create it I deliver pending events, so that the box creation and the earlier `select` do not count. I clear `theHold` before the script under test runs, and then expect no undo entries, under `undo on` and `undo off` alike. A reselection leaves the scene as it was, so nothing should be left to take back. I still need to check that the undo-on path in the implementation agrees.

I'll write the reselect variants as a parameterised suite and not as separate tests, since they differ only in the script text and the starting selection. The cases are one node, two nodes, undo off, undo on, an empty starting selection and `select $A` with A already selected. The empty case still expects one notification and an empty result. The starting selection is built by splicing the case's items into `select #(...)`, so an empty string gives `select #()`. Test names come from the case name through the name generator, with a `PrintTo` for readable output.

For bad arguments I want the selection to stay atomic. The arguments are `#($A, 3)`, `3`, `undefined` and `#($A, undefined)`. Each must fail through `Exec`, and B must stay the only selected node after every attempt. A mixed array must not select A partly before it hits the bad item. After all four, delivery should bring zero events, which means a failed `select` leaves nothing behind. If the implementation checks items while it selects, it will have to check them all first.

The plain test also covers order and the host link. I create A, B and C, select `#($C, $A)`, and check `SelectedNodes()` against `GetINodeByName` results in that order. `selection.count` should read "2" and the concatenated names should read "CA". Then I select B through `ip->SelectNode` and check that `selection[1]` reports B. I reduce to A with `select $A` and clear with `select #()`. The file needs `<vector>` and `SceneEvents.h` for these checks.